A data set can lose a record that the user has typed without posting it, in three ways.

First, closing it inside a DisableControls/EnableControls bracket, for example to reopen a query with new parameters, drops the value a data-aware view still holds. Second, freeing it while it is editing drops the value as well. Third, closing it from a BeforePost or BeforeCancel handler ends the record in the middle of the post, so nothing is saved.

Typed values should reach the record in the first two cases. The third should be refused with a clear error. When a value truly cannot be saved during destruction, the application should be told which value was lost, and nothing should be thrown out of the destructor.

Today a close from SetActive sends deCheckBrowseMode with Info 1 to the links while the edit is still pending. A view can then post what it holds, and an error there leaves the data set open and editing. DataEvent, however, only notifies when FDisableCount is zero and the state is not dsBlockRead. A close inside DisableControls therefore never reaches the view, and the typed value is gone. Freeing the data set while it is editing has no such notice at the point where the links and fields are still intact. The teardown that follows probably just discards the edit buffer.

For the disabled case, I let exactly the closing notice (deCheckBrowseMode with Info 1) through even when FDisableCount is non-zero. The dsBlockRead exclusion stays as it is. Other events stay suppressed, because suppressing them is the purpose of DisableControls.

For the free case, I put the work in a BeforeDestruction override rather than in Destroy. By Destroy, parts of the object are being torn down, while BeforeDestruction runs with everything still whole, just as a close would see it. It only fires the notice when the state is dsEdit or dsInsert and there are data sources to hear it. Nothing may escape a destructor, so an Exception is routed to a new ReportDroppedEdit. That reports through HandleExceptionsOf with a message that carries the original reason. Any other exception type goes to the handler as it is.

The third problem is re-entrancy. Post and Cancel call DataEvent, fire BeforePost or BeforeCancel, then InternalPost or InternalCancel and SetState. A Close from one of those events tears the record out from under them. I mark the data set as ending an edit for the duration and make SetActive(false) raise an error while that mark is set. The mark is saved and restored with a Finally so that nested or failing calls unwind correctly. I also restore it explicitly right after SetState(dsBrowse), so that AfterPost and AfterCancel can still close legitimately. When the component is being destroyed the refusal must not apply, hence the csDestroying exception. BeforeDestruction also skips the notice when an edit is already being ended, so it does not re-enter a post in progress. Two resource strings are needed for these messages, and the header needs the override, the reporting method and the field.

A test should pin down several cases with a link that posts on the closing notice. A close inside DisableControls still lets it post, and the value survives a reopen. A close from BeforePost raises the "Cannot close a dataset while it posts or cancels a record" error and leaves the data set in dsEdit with the typed value intact. A close from AfterPost succeeds. Freeing while editing, with BeforePost attempting a close, notifies the link once, does not throw, and delivers a message starting with the dropped-record text to ApplicationHandleException.